The element kinds are described in several places, each with its own hand-written list. Which kinds work only in time analysis, and which carry a voltage arrow or a current arrow, are spelled out separately in the command-state code and again elsewhere. The lists can drift apart, and adding a kind means finding every one of them. I want these facts to come from the one shared description of each kind, so that the menu states, the schematic code and the help stay in agreement. The commands users see must not change.

Right now `timeOnlyKind` is a switch over every `ElementKind`. It returns true for the nonlinear, switching, machine, source and meter kinds, and false for Rez, Ind, Poj, mmV and nWe. In `computeCommandStates`, when exactly one element is selected, `voltageArrows` is true unless the kind is mmV, mmW, mmA, nWe, Spr or Tf1. `currentArrows` also needs `!transfer` and additionally excludes BJT. The schematic-side helpers `hasNoVoltageArrow` and `hasNoCurrentArrow` keep their own near-copy of these lists, and they are moving to the kind table's arrow flags. Keeping a third copy here would defeat that.

So `timeOnlyKind` becomes a lookup of `timeOnly` in the kind's info. The arrow states read `hasArrow(kVoltageArrow)` and `hasArrow(kCurrentArrow)` from the selected element's info. The catch is nWe. The old schematic helper never counted it as arrowless, so the table probably gives the input voltage arrows: when a group containing it is turned, its arrows turn with the rest. But alone it must still offer no arrow commands. I keep that as an explicit guard on `only->kind() != ElementKind::nWe` and add a comment saying why, rather than bending the table to fit the menu. The `|| severalElements` fallback after the block stays as it is, and so does the `transfer` condition on current arrows.

Before relying on the table, I still need to check that its `timeOnly` flags and arrow sets match the old lists kind by kind. BJT in particular must have a voltage arrow but no current arrow, and Spr, Tf1 and the three meters must have neither. A test should walk every kind with one element selected and assert the same `voltageArrows`, `currentArrows` and `timeOnlyKind` results as before. It should also cover nWe alone (no arrows), nWe within several elements (arrows on), and current arrows staying off in transfer mode.